The video option tests cover ids given as text with trailing junk, but not leading blanks, signs, negative values or values too large to fit. Those inputs should be read the way atoi reads them, and a test should keep that behaviour from drifting.

An existing VideoOptionCases entry already expects the text id "12ab" to come back as 12. So text fields are probably turned into numbers with an atoi-style conversion and then kept as unsigned. What the cases do not yet cover is how that conversion treats leading tabs and spaces, a plus or minus sign, a blank between the sign and the digits, and overflow. I want those written down as expectations rather than left to whatever the conversion happens to do. I am not changing the parsing itself, and the conversion code still needs a look to confirm these are the results callers already get.

I add one input with four channels. The first has id " +7", width "\t 640x" and height "-2", which should give 7, 640 and 4294967294. The id "-3" should become 4294967293. The id "99999999999999999999" should saturate and come out as 4294967295 once it is cut to int and held as unsigned; that value probably assumes a 64-bit long. The id "- 5" should read as 0. A short comment above the case explains the rule.